Today the design-situation rules produce envelopes, but a user cannot see the combinations behind a situation. There is no way to list the concrete load combinations (case and factor) that a situation's rules expand into, or to learn how many distinct ones there are. Several rules and alternatives often produce the same factors, so a plain expansion would repeat entries. We want, for each situation, its distinct combinations capped at a limit the caller chooses. Each should carry its rule and leading action, together with the total distinct count, so the rules can be checked and reported (for example as JSON).

The analysis code expands an actions description into rules per situation (DesignRules returns SituationRules). Each Rule holds a label, a leading action and terms. Each RuleTerm has alternatives, and an alternative is a list of CaseFactor (loadCase, factor). The Builder and RulesBuilder go straight from these rules to envelopes over diagrams, and the combinations themselves are never listed. DesignCombination already exists, with factors, rule and leading, plus Text, Label and an equality on factors only. So the missing piece is an enumeration of a situation's rules into DesignCombination values.

I'll add a free function next to the DesignEnvelopes overloads that takes a SituationRules, a limit and a count out-parameter. First I collect the cases in order of first appearance across all rules, terms and alternatives, with a map from name to index. That gives every combination a dense vector of factors. A case that appears in two terms simply has its factors summed into one slot. Zeros are left out when building the DesignCombination, which matches its Text contract of listing only present cases.

Enumeration runs an odometer over one pick index per term. The last term advances fastest, so the first term changes slowest, and the header comment should say so. Uniqueness is judged on the dense factor vector through a std::set<std::vector<double>>, which needs the new <set> include. I chose the dense vector over comparing DesignCombination values with operator== because that would cost a linear scan per candidate. It would also make the result depend on the order of the factor list. With the set, each check is O(log N) for N distinct combinations. The first rule that forms a given vector supplies the label and leading action, so the rule order decides the attribution.

Several edge cases need handling. A rule with a term that has no alternatives cannot form any combination, and indexing alternatives[0] on it would be out of bounds. So I skip such a rule entirely. A rule with no terms runs the loop once and yields the all-zero vector, which is counted like any other. The limit caps only what is returned. Insertion into seen still happens past the cap, so count is always the full distinct number, which is what a caller needs to report "showing k of N". Comparison uses exact doubles, so factors that differ only by rounding stay distinct. I accept that, since the factors come straight from the rules. The cost is the product of alternatives per rule, so the header comment should state that every combination is formed and that the memory is O(N).

Around it, the header needs the declaration and its documentation. The formats side gains a SituationCombinations holder and a ToJson that writes count, rule word, leading (null when empty), Text and factors. Whatever command calls this still needs a look to wire it up. I'm also rewrapping a few long lines in this file to the line width while I'm here, with no change in behaviour.

Tests should pin down several things. Duplicates across rules collapse, and the first rule's label and leading action are kept. Factors for a case repeated across terms are summed, and zero factors are dropped. Cases appear in first-seen order, and the enumeration order has the first term changing slowest. The limit truncates the output but not count. A rule with an empty term contributes nothing.